When --find is given in UTF-8 and contains characters with no CP932 form, the conversion quietly yields a different search string, so the search finds the wrong thing or nothing at all. Such a string should be rejected with a clear usage error naming --find.

Today, unless --raw is set, ParseArguments passes the --find string through qv::text::Utf8ToCp932 and keeps the result. That converter probably substitutes or drops what CP932 cannot represent, so a string like "é" or an emoji silently becomes some other search string. Other commands, such as awkstr, now insist the pattern be CP932 exactly. I want the same here, so I use Utf8ToCp932Exact. It throws qv::text::EUnconvertible, and I catch that and return usageError with "--find: " plus e.what(). That fits the existing usage-error path rather than inventing another report.

With --raw the bytes are already CP932, so nothing changes there. The one-line check still runs on the converted string. A test should show three things. An unconvertible --find fails with a usage error that starts with "--find:". A plain Japanese string still converts. With --raw, the same bytes pass through untouched.